The test helper that reads one member out of an .xlsx file currently needs a Python 3 interpreter just to unzip it. That adds a heavy, unrelated dependency to the test environment. The tests should read the member without needing Python installed.

Right now membroZip starts python3 with an inline script. The script opens the archive with zipfile, reads the requested member, decodes it as UTF-8 and writes it to stdout. The helper waits up to 30000 ms and turns stdout into a QString with fromUtf8. The only thing Python does here is extract one entry. Requiring an interpreter on every machine that runs these tests is more than that job needs. The unzip tool does the same thing directly: with -p it pipes the member to stdout without writing anything to disk. I'm choosing it over adding an in-process zip reader because the process-based shape stays the same, and the change is just the program and its arguments.

I keep the same timeout and decoding, so callers get the same string back. One edge case: if the member is missing or unzip isn't installed, stdout is probably empty and the caller gets an empty string, much like when Python failed before. The test environment or CI setup probably needs unzip in its dependencies, and python3 may be removable from them, so both are worth checking. A test should pin down that a known .xlsx member, such as a sheet XML with non-ASCII text, comes back intact.